The test console helper always builds a non-terminal console, so tests cannot see what the program writes to a real terminal, such as the screen clearing. Tests of terminal behaviour need a captured console that acts as a terminal while input and output stay in memory.

CapturedConsole opens an in-memory stream for output and, when input text is given, an fmemopen stream for input. It then constructs Console with false as the third argument. Though the header comment does not say so, that argument decides whether the console behaves as a terminal and so writes the screen controls. Every captured console is a non-terminal today, so no test can check the clearing of the screen.

I will add a second constructor parameter, terminal, defaulting to false, and pass it through as Console's third argument. Existing callers, such as the gate consoles the tests now build alongside OutputGate, keep their current behaviour without edits. I prefer this over a separate helper class because everything else in the wrapper stays the same. The fourth argument stays false. I will update the header comment to say that a terminal console also writes the screen controls. A test should build a terminal console and check that the screen clearing appears in output(), while a default console writes none of it.